The rules of board ownership are scattered. The command line's check for another process driving a board spells the card lock name by hand. The output engine keeps its own fixed set of lock names for board numbers 0 to 7, and the card output spells the card lock prefix again. The engine also cannot hold locks for a board numbered past that range, such as one behind a board that failed to open. I want a single shared definition of lock names and ownership that the command line, the engine and the card output all use.

Today this command-line file does two jobs. It answers "who else drives this board" and it keeps the forced-change flag. OtherBoardDriver first asks NamedLockHolder whether some other process holds the "TarsaCard" lock for the board's position. Failing that, it reads the board's frame statistics record and reports the writer if the record is Live, was written by another process, has offered frames, and last offered within kSendingWindowNs of now. DescribeProcess turns a LockHolder into readable text. The lock prefix is a literal here, in the engine's CreateNamedLocks (card, audio and control), and in the card output's kCardLockPrefix. Any drift between these copies would make the check look at a lock nobody takes.

I am moving the ownership look, together with its MonotonicNs and ThisProcess helpers, into the output layer. That layer already owns the lock names, the three-lock hold, and the engine's choice of boards. The output layer should not reach up into the CLI, so the code belongs there and the CLI should call it. The alternative would be to leave the CLI code in place and export the prefix. That would still leave the semaphores include and the ProcessAlive and ProcessCommandName calls in the CLI, and would not help the engine hold locks past number 7. This file then keeps only SetForcedChange and its flag, and its includes shrink to match.

The CLI header probably still declares these functions and LockHolder or BoardDriver, so it needs a look. So do the CLI call sites, which must now use the output namespace. A test should pin several behaviours. A lock held by this process is not reported. A noted pid that is zero or dead yields a holder with pid 0, which DescribeProcess renders as "a process that left no id". A statistics record older than the sending window is ignored.